When the program starts without a usable display, it stops through fatal_stop with "cannot open the display". That is right when a person starts it from a terminal. It is wrong when the logon entry starts it minimized, or when the self-watchdog restarts it with the self-check argument after the session and its display have gone away. Those automatic starts should end quietly, with exit status 0 and one warning in the log, and no failure.

Separately, even a start that stays in the tray loads the whole system GL stack, some 50 MiB, though everything is drawn in software. That should stop.

Right now app_entry builds the context and then calls gtk_init_check. If that fails, it calls fatal_stop with a single message, whoever started the program. I want to tell the starts apart by their arguments. If kArgSelfcheck or kArgMinimized is present, no person is there to read stderr. In that case I write one log_warn through init_logging(folder), naming DISPLAY or noting that it is unset. I flush the logger and _Exit(0). If neither argument is present, the start is a person's: I print the error and the display name to stderr and _Exit(1). I put all of this in a [[noreturn]] helper that takes the arguments and the portable folder.

I use _Exit and not normal exit because GTK never came up and the context was built on its own thread. Running static destructors or atexit handlers in that state gains nothing. It also means every output has to be flushed by hand, which I do for both the logger and stderr. init_logging can probably fail, and then the quiet exit simply writes no line. An empty DISPLAY string counts as unset.

For the GL cost, GDK reads GDK_GL once, during init. So I set GDK_GL=disable just before gtk_init_check and unset it right after. That keeps the environment that task programs inherit the same as the one the program was given. If the user already set GDK_GL, I leave it alone in both directions. Since all drawing is software, including the web view's pages, disabling GL should cost no features. Whether WebKit reads GDK_GL on its own still needs a look.

A test should start the binary with DISPLAY unset or pointing at a dead server, and check three cases. With the self-check or minimized argument it exits 0 and the log holds the warning. With neither argument it exits 1 and the message is on stderr. A check that no GL libraries get mapped would be good too. The window test also needs care: GTK stays bound to its display for the life of the process, so that test belongs in a forked child.